Opening a pod exec always goes through whatever terminal the launcher finds on its own. A user who names their terminal emulator in the TERMINAL environment variable gets a different one. The launcher should honour TERMINAL when it is set and use the program it names, even when that program is not on PATH. The launched terminal should still run the generated script and pass the same kubectl arguments as before.

Today the launch tests put a fake xterm in the sandbox's bin folder and point PATH at it. They check that terminal::open starts a shell script under the runtime folder and that kubectl gets the expected argv. Nothing checks what happens when the user names a terminal. The fix belongs in the terminal-selection code: when TERMINAL is set, use it, probably as a path or a command, ahead of any search of PATH. The selection is made once per process, so only one test in the run can exercise it. That test has to be the first thing that triggers the choice, or it will see a cached result. I'll note that in a comment so no one adds a second test that depends on the choice.

To prove TERMINAL is really used and not the PATH fallback, the test moves bin/xterm into a new "elsewhere" sandbox folder under a different name, my-terminal. That leaves nothing on PATH to find by accident. The fixture gains an elsewhere_ member for this. With TERMINAL set through ScopedEnv, the test opens a kube_pod_exec and asserts success. It then checks that the log starts with "start /bin/sh " plus the runtime path, and that the split kubectl args match pod_argv. That way it confirms the chosen terminal ran the same script as the default path does.